The fill benchmark that opens many files and waits for the job list to finish skews its own numbers. While it waits, the wait loop busy-spins and takes a CPU core away from the background writer. The wait should sleep between events so that the timing and CPU figures reflect the real work.

Right now both waits in the benchmark call QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. One waits for jobQueue().count() to reach n, the other is in waitUntilIdle until keeper.isIdle(). With a time limit, that call probably doesn't block the way I want. It returns quickly and the loop keeps polling, so the main thread occupies a core. The writer then has to compete with it, which inflates both the elapsed time and the processCpuMs figure the benchmark reports.

I'm dropping the limit so the call sleeps until an event arrives, and I'm adding a comment so nobody puts the 5 back. A shorter or longer limit would still poll.

The risk is a hang. If the keeper becoming idle or the queue count changing posts no event to the main thread, the loop could block forever. That needs checking.

Separately, in the job store I'm adding journal_size_limit, so the WAL log of a large add doesn't stay as large as the list on disk.

A test should show the fill run completes and that CPU time during idle waiting stays low.